The main window class keeps its private state in members spelled like public methods with a trailing underscore: TempFolder_, RequestState_, LanguageMode_ and AlwaysDownload_. The newer member requesting_ already uses lowercase snake_case, so the class mixes two naming styles. The members should follow one convention so the field is clearly told apart from its accessor of the same name. The startup code also assigns the language mode twice, and the first value is always overwritten at once. Behaviour must stay the same.

Today TFormMain stores four private members whose names match the public accessors TempFolder(), RequestState(), LanguageMode() and AlwaysDownload(), apart from a trailing underscore. The newer flag requesting_ uses snake_case, so the class has two styles, and a reader can easily mix up a getter and its field. I plan to rename the members to temp_folder_, request_state_, language_mode_ and always_download_ and keep the accessors unchanged, because callers and probably tests use them. Renaming the accessors too would touch every caller with no gain. The header declarations and the inline accessor bodies have to change along with FormCreate and RequestUpdater. The default initializers stay as they are (0, 2 and false). I should still search the project for any other use of the old member names, for example in friend or test code.

In FormCreate, LanguageMode_ is set to 2 and then overwritten on the next line by the locale check, which yields 2 for German and 1 otherwise. The first assignment is dead, so I drop it and keep the conditional. The comment in RequestUpdater that mentions "RequestState at 1" still reads correctly because it names the concept and not the field. Tests should confirm that the behaviour holds: LanguageMode() returns 2 under the German locale and 1 otherwise, AlwaysDownload() is true after creation, and RequestState() stays 0 when the private directory cannot be created.